The rename dialog's name field is too narrow. While typing a name of the maximum allowed length, the user cannot see all of it. Pressing Enter on the name the record already has also tries a real rename instead of just closing. Separately, at the smallest designed window size, the lists on the browser pages (records, tags, tasks, contacts) can show a row cut in half at the bottom edge, which looks broken. The field should show a whole longest name. Confirming an unchanged name should close quietly and leave the file untouched. The lists should show only whole rows.

Today CRenameRecord builds a QLineEdit for the name and puts it in a row with stretch, beside a label for the extension. Nothing gives the edit a width that matches kMaxNameLength, so the layout can leave it too narrow for a full name. I'll give it a minimum width based on the font's average character width, times one more than the maximum length so there is slack. I add the text and contents margins, plus a small allowance on each side for the frame and the style's inner padding, because the style's own frame metrics are not reliable to query across styles. Using average character width is an estimate. I'll test it against a real longest name, "Quarterly review with Ann and Bo 01", measured with horizontalAdvance against the edit's inner width.

In accept, the dialog always calls RecordRename::Rename. Renaming a file to its own name is at best a no-op and at worst a refusal that calls the prompts. I'll compute the would-be path with RenamedPath and the record's format. If it equals the current path, I just reject and close. I guard on a non-empty format so that an extensionless path still goes through the normal route. The test types the current name, presses Return, and checks three things: the dialog is hidden, nothing was told to the user, and the file bytes are unchanged.

For half rows, the fix belongs with the views rather than with each page's layout. Every page's list needs the same behaviour, so I'll put it in a small template wrapper in the controls folder. The wrapper will probably size the viewport to a whole number of rows when it is resized. Then the record list in CBrowserPage, the tag tree, the tasks list and the contacts list construct that wrapper instead of the bare Qt class. Their object names and styling are set the same way as before.

The test fills the tags and record lists with enough items to overflow. It opens the Tags tab and checks that each viewport's height is an exact multiple of the first row's visual height. It also asserts that the row height is positive, so an empty view can't pass by accident.